Test fixture lookup is duplicated and inconsistent: the sequencer helpers resolve fixtures relative to the header's own location when QOV_FIXTURES is unset, while the MIDI file tests fall back to a working-directory-relative path. Fixture location and command-running helpers should live in one shared place. Render-thread sequencer tests also need a delegate that only counts callbacks and allocates nothing, so allocation checks stay clean.

Right now sequencerFixture builds its own directory: it reads QOV_FIXTURES and otherwise trims __FILE__ back to its folder and appends "/../fixtures". The MIDI file test does something different: it falls back to a bare "tests/fixtures", which only works from the repository root, and it carries a private popen-based run() plus an inline system() probe for mido. I want one fixturePath helper, along with commandOutput and haveMido, in a shared support header. Then sequencerFixture becomes a one-liner over fixturePath("sequencer/" + name), and the SMF tests use fixturePath("smf"). The fallback when QOV_FIXTURES is unset needs a careful look so that both callers still resolve to the same directories they expect.

Separately, the existing recording delegate keeps a std::vector of loop positions. Pushing to that vector allocates, and it is touched from the render thread, so it would spoil any test that counts allocations during process(). I'm adding CountingSequencerDelegate. It holds atomic counters for end, loop and load callbacks and uses relaxed increments, because only the totals matter and nothing else is ordered by them. Tests should pin down that fixtures resolve both with and without QOV_FIXTURES, and that a render cycle using the counting delegate registers zero allocations while its counts still match the expected loops and ends.